The main window and the login window each carry their own copy of the code that sets up the focus ring around flat buttons for keyboard users. The two copies can drift apart. Both windows should share one definition, so the ring looks and behaves the same in each.

In MainDialogWindow::setUpAccessibility and LoginDialogWindow::setUpAccessibility, the same block is written out twice. It creates a QFocusFrame parented to the window and names it "focusFrame", probably so a stylesheet can target it. It then connects QApplication::focusChanged to a lambda. The lambda points the frame at the newly focused widget when that widget belongs to this window, and clears it otherwise. Any fix to that logic, such as the window check or the object name, has to be made in both places. I want one helper, followFocusWithRing(QWidget*), declared in a new FocusRing.h. Each window calls it with this, and both drop their QFocusFrame include.

The helper must keep the exact behaviour. That means the same object name, the ring parented to the window so it dies with it, the connection's context being the ring so it disconnects on destruction, and the null-or-other-window case clearing the frame. LoginDialogWindow still includes QApplication. MainDialogWindow may have relied on the QFocusFrame header pulling in QApplication for qApp, so I need to check its remaining uses still compile. A test should open a window, move focus between its buttons, and check that the "focusFrame" child tracks them. It should also check that the frame is cleared when focus moves to another window.